The hosted-layer sources are wrapped at 80 columns, which is narrower than the code needs. Signatures such as CreateProcessA and FindProgramInCommandLine, conditions in FindSlot and ShellExecuteExA, and most explanatory comments break across several short lines, so short logic reads as long. I want this file, the process header and the registry sources reflowed to a 100-column limit. Comments should keep their exact wording, only rewrapped, and behaviour must not change. A wider limit keeps each condition and declaration readable at a glance and makes later edits produce smaller, clearer reviews.

The process code today breaks almost everything at 80 columns. IsRegularFile and FindProgramInCommandLine put their last parameter on a second line. The for loop in FindProgramInCommandLine splits the NextProgramName call mid-argument list. The guard in FindSlot, the ternary at the end of ErrorFromErrno, the pszLine choice in CreateProcessA and the free-slot while loop are each split over two lines. Every one of these fits comfortably within 100 columns. Comments are wrapped just as tightly, so the ChildSlot description and the note on the static buffers in CreateProcessA run to three and five short lines.

The cause is the column limit, not the code. So the fix is to move the whole tree to 100 columns and reflow. It would be wrong to hand-edit only the worst spots here, because the header's FindProgramInCommandLine declaration and the registry sources are wrapped by the same rule. If only part of the tree moves, the next formatting run either undoes the work or leaves mixed widths. I want the declaration in the header and the definition here to end up on one line each, matching each other.

I reflow comments without rewording them. These comments carry real contracts. One says a handle encodes its slot so a stale one is recognised. Others say WaitForSingleObject polls every 10 ms for a finite time, and that SpawnProgram passes only descriptors 0, 1 and 2. Rewording while rewrapping would make review harder and could quietly shift a meaning. I check each rewrapped paragraph word for word against the old one, including "dereferenced" landing alone on the last line of the ChildSlot comment.

Some constructs still wrap at 100 and need attention. CreateProcessA's parameter list is still longer than one line, so it breaks after the first LPSECURITY_ATTRIBUTES, after lpEnvironment, and again before LPPROCESS_INFORMATION. The big validation condition in CreateProcessA still spans lines, with the SplitCommandLine call keeping its own continuation. The conditional that picks IsRegularFile or FindProgramInCommandLine keeps its leading ? and : layout, and only the second branch collapses onto one line. In ShellExecuteExA, the StringCchPrintfA and CreateProcessA calls still need a break, just at a later argument. I confirm that no operator or parenthesis moves in a way that changes grouping. In particular, the ternary in ErrorFromErrno still binds as (ENOMEM || EAGAIN) ? ... : ..., because joining lines does not alter precedence.

Beyond this file, the process header's leading comment and declaration need the same treatment. So do the registry reader's file comment, KeyView, ReadWholeFile and TraceSkippedLine, and the long format description at the top of the registry text source. Any formatter setting the project keeps probably needs its column limit raised too, so that automatic formatting agrees with the new layout rather than fighting it. I still need to look at whether one exists and whether other sources outside these three need reflowing in the same pass.

Since nothing changes at runtime, the existing tests are the check. Those that reach FindProgramInCommandLine directly, and the registry reader tests, should pass untouched. Beyond that, what should hold is that the build's object output does not depend on the reflow, and that a formatting check over the tree reports these files as already conforming at 100 columns. That catches any hand-wrapped line that drifts from what the formatter would produce.